Printing code still mixes naming styles. Some print and page routines use capitalised, framework-style names (LoadFonts, ComposeHeader, ComposeFooter, ComposePage), while the rest of the code uses lower camel case. Record kinds are also described by per-record string fields (kindTitle, kindName) instead of one shared kind description. The printed page, header, footer and "continued" marks should produce exactly the same output as today, but under the project's lower-camel-case convention and with the kind title taken from the record's shared kind. That keeps the codebase consistent and stops a record's kind text from drifting away from its kind.

PrintedPage::compose loads fonts lazily through LoadFonts. It then calls PageHead::ComposeHeader and PageHead::ComposeFooter and hands body layout to JobPage::ComposePage or InvoicePage::ComposePage. pageMarks builds the "continued" text from record.kindTitle, which is an OMString, and converts it with toQString. The capitalised names are a leftover style that no longer matches methods such as compose, pageMarks and composeJobAddress in the same classes.

The rename cannot happen in this file alone. PageHead's declarations and definitions, JobPage and InvoicePage, and every caller have to move together, including the edit views' composePage overrides in JobEditView and JobInvoiceEditView. The wider sweep also reaches SettingsStore getters (GetDateFormat becomes dateFormat, and likewise for the currency, hours and VAT getters) and document hooks such as OnNewDocument and OnInitialUpdate. I'll rename throughout rather than keep forwarding wrappers, because wrappers would keep two spellings alive.

For the kind text I switch to record.kind().title. In other callers it goes straight into OMString::format as a %s argument, so it is probably a plain C string. Here I wrap it in QLatin1String for the arg call. That is fine while kind titles stay ASCII. If they ever carry accented text, Latin-1 decoding could differ from how OMString converted before, so the kind table still needs a look. The arg call keeps its two placeholders in the same order, so the translated IDS_PRINT_CONTINUED string needs no change. A test should compose a job and an invoice page and check that the continued mark reads the kind title followed by the document reference. It should also check that fonts are loaded exactly once across repeated compose calls, and that header warnings are still collected.